When a number in a description is written with a blank between its thousands, as in "10 000", the reader stops the number at the blank and the "000" becomes the next field. We already warn about this, but the same slip also sets off other warnings: the record's own field checks, the order checks for profile and simple records, and the extra-field warning. The user gets several confusing messages about one typo. A record that holds such a number should get the thousands-separator warning alone, and none of the warnings that only follow from the cut-short number.

Today `controlli::migliaia` walks the fields of a record. For each field marked `spezzato`, it takes the text after the field up to the next comma or line end. It trims the leading blanks and reads the next word. If that word is exactly three digits, it reports that the number has a space between its digits, says what value is read and that the digits move to the next field. The detection lives only inside that loop. No other check knows that the record was misread. The caller in `descrizione` still runs `record(r, f)` on the same record. `ordine_profilo` and `ordine_semplice` compare `r.valore(1)` against the previous record using the truncated value. `campi_in_piu` reports the stray "000" as a field too many. That gives three or four messages for one mistake, and most of them point the user away from the real cause.

The fix has to start from one answer to the question "does this record contain a thousands-split number?", shared by the warning and by every check that should stay quiet. I move the detection out of `migliaia` into a file-local helper that returns, for field `n`, the written text and the three-digit group when the field is such a number. `migliaia` uses it to build its message. A static `con_migliaia` loops over the fields and uses the same helper. It can be static because it reads only the description and the record, not the checker's state. I prefer this to patching each downstream check with its own test for a blank in the text. Separate tests would drift apart, and then a check could go silent on a record that never got the thousands warning, which would hide a real problem. I also do not fold this into `letto`. `migliaia` itself must still run on these records, and `letto` probably carries a wider meaning that other callers rely on.

The conditions stay exactly as they are now. A field that is not `spezzato` is not counted. A field whose following word is not three digits, such as "10 00" or "10 abc", is not counted. Such records keep every normal check, which is right because no thousands warning will explain them. The group is cut at the next blank. So "10 000 x" still counts, and the rest only affects what `scritto` shows. If any single field of the record qualifies, the whole record is skipped by the other checks. That is deliberate, since a shifted field moves every value after it.

Every place that reports a consequence needs the guard. The per-record `record(r, f)` call is skipped while `migliaia` still runs. Both order loops skip the record with `continue`. This keeps `prima` unchanged, so the next good record is compared with the last good one. `campi_in_piu` returns early for the record. The header gains the static declaration.

Tests should cover a velocity or profile record with "10 000" that is out of order as read. It should produce only the thousands warning, with no order warning and no extra-field warning. A following record should be ordered against the record before the skipped one. A record with "10 00" should still get its usual warnings and no thousands warning.